The fit job's source has many lines that run well past the project's column limit: long function signatures, long error messages, snprintf calls with many arguments, and chains of stream output. They are hard to read in side-by-side diffs and review tools, and they do not match the formatting used elsewhere. The file should be brought to the project's usual layout and width. Nothing it does may change: every message, table row, TOML key and file it writes must stay exactly the same, character for character.

The file builds a fit job. It reads the measured spectrum and the deck, checks the deck at the bounds of each parameter that is neither a detector value nor an energy, finds the measured window, writes the output files, and formats the result both as a text table and as TOML. The logic is fine. The problem is the layout. Signatures such as windowOf and fittedSpectrum, the FitError texts in windowOf and checkDeckBounds, the snprintf header rows in nuclideTable and fitResultTable, and many `out << ...` chains in fitResultTable and fitResultToml each sit on one very long line. Single-statement loops and ifs, such as the warnings loop in readMeasured or the fit.svg write in writeOutputs, also hang off the end of their line.

I will reflow the whole file to the project's configured width and not fix a few lines by hand, because the other sources being touched get the same treatment. In them the includes are also regrouped: nlopt.hpp, gtest and the emscripten headers move into the sorted block with the standard headers. Raising the limit would be the other choice the code invites, but it would leave this file the odd one out. Only long lines should move. Short ones stay put, and no statement changes meaning. Braceless bodies that get wrapped onto their own line stay braceless, and the guarded statement stays the same.

The risky part is string literals. Several long messages have to be split across lines. One example is the note about a nuclide at 0, "(its sigma is that of the curvature at 0)". Another is the TOML header comment in fitResultToml. I split these into adjacent literals, which the compiler joins. That only works if each break keeps the space where it was, so "in the order " followed by "of the\n" must not lose or double a space. I also check that each ternary still gets its parentheses in the right place. The conditional note string still has to combine with calibrationReport(found) through std::string concatenation, exactly as before. The hypot expressions for activity_sigma_Bq, which are wrapped across several lines, must keep the same arguments.

For the snprintf calls the format strings stay whole and only the argument lists wrap. The field widths in "%-18s %12s ..." therefore cannot drift, and the argument order must still match the conversions one to one. This matters most in the parameter rows of fitResultTable, where the curvatureFailed suffix ends up as the last argument of the wrapped call.

Nothing outside this file has to change for it. The other sources get the same formatting pass at the same time. Whether the formatter's settings, its column limit and include grouping, are recorded so the result can be reproduced probably needs a look, so that the next run does not undo any of this.

For testing, the point is that the output is byte-identical. I want the existing fit tests to run unchanged and pass. That covers the result table, the result TOML, the warning and note lines, and the error texts for bad configurations. A comparison of fitResultTable and fitResultToml output on a fixed report against saved output would pin down the split literals best, especially the TOML comment header and the note about a nuclide at 0. A test that triggers the missing-calibration FitError and checks its full text would cover the longest message that was rewrapped.